When a user asks for a tool-data backup or restore right after a tool connects, before its first status report comes in, nothing happens. The only trace is a warning in the log. The user sees no box and no spinner, and cannot tell why the request was ignored or whether to retry. We cannot run the request before that report arrives, because until then we don't know whether the tool is busy with its settings or waiting for a confirmation. The request should still be refused, but the user should get an error box, in every supported language, explaining that the tool has not reported its status yet and to wait a moment.

Today `on_lineinput_done` fetches `live_syn(sn)` and, when nothing is there, logs through `peekwarn` and returns silently. `start_writing_sa_all` behaves the same way: when there is an auth record but no status report, it warns in the log and folds that case into one combined early-return condition. Both paths stop correctly, because `tool_busy_box` needs a `SynInfo` to decide whether the tool is in settings or awaiting confirmation. The gap is only that the user is never told anything.

I'll add a small private helper, `no_status_box`, that opens an error box through `open_errbox` with a new glossary text, `TOOL_NO_STATUS_YET`. I'll call it from both places and keep the existing `peekwarn` lines. A helper keeps the two call sites aligned and gives the reason a single home. I could extend `tool_busy_box` to accept a missing report, but it takes a `SynInfo` reference and its meaning is "the tool is busy", so I'd rather not blur that.

In `start_writing_sa_all` the combined condition has to be split. A missing auth record should still return quietly, as it does now, so the new box fires only when auth is present and the status report is absent. In `on_lineinput_done` the box comes before the `m_conns` check, which matches the order the old single condition already used. The include of `link/tool_codes.h` goes away in favour of `tooldata/proccodes.h`; I still need to confirm that the status-related names used here come from the new header.

The new key has to exist in the glossary in all three languages. The glossary row and size counts rise by one, and the station-texts check should include the new key. For the page itself, a test should remove a tool's `syn_info` after it has connected. It should then request a backup through the line input and a restore through the button, and confirm that each shows the alert text. It should also confirm that the spinner never starts, that `write_sa_all` is never sent, and that `rw_mode` stays `None`.